The rolling credits widget on the about window still has the cryptic class name TCRPanel. Its markup header also sits under the about folder, even though credits markup is not about-window-specific. Give the widget a readable name and pull its markup dependency from the shared core area, so the about code is easier to follow and maintain.

Today the panel is declared as TCRPanel in its header. It pulls its markup support from "about/credits_markup.h". The about dialog, itself still named TForm6, forward-declares TCRPanel, creates one as CRPanel1 and connects to its OnMouseDown and OnMouseUp signals. The name says nothing about what the widget does. I'm renaming the class to CreditsPanel, including its constructor. The markup include moves to "core/credits/credits_markup.h", which probably means that header is being relocated alongside. I'm keeping the Q_PROPERTY set, the TGlyphDrawType enum values and the accessor names as they are, so callers only change the type name.

Every qualified use has to follow: the member definitions in the panel's source file, the forward declaration and pointer type in the about window, the CreditsPanel::dgStrech argument, and the signal connections. Because Q_OBJECT is involved, moc output regenerates from the new name. Any object-name or style lookups keyed on the old class name still need a look. A build that compiles and links, plus the about window still scrolling its credits and responding to clicks, is the check.